When a URL without a hierarchical part (an opaque one, such as a scheme followed directly by its text) is written back out, its trailing parts go through a separate early-return path. They should be emitted exactly as they are for ordinary URLs, so both kinds serialize consistently.

In TURLPieces::Write, the opaque branch puts the file text, then its own copies of the anchor and query emission, and returns early. Hierarchical URLs instead fall through to a shared tail that starts with the anchor. So the opaque path keeps a duplicate of that tail and skips everything the tail does after the anchor and query. The two copies can drift apart. Whatever the tail emits or finishes past that point probably never happens for opaque URLs, and that still needs a check against the rest of the function.

I am removing the early return instead of patching the duplicate. The opaque case writes only the file text. The host, port, path steps and slash logic move into an else branch, and both cases then reach the same tail. Hierarchical output should not change, because that block keeps its conditions, including the relative and IsServiceWithoutSlash cases. A test should write opaque URLs with a query, with an anchor, with both, and with neither, and compare each to the same parts on a hierarchical URL.